There is no way to hold the addition loader's worker in the middle of a job. So nothing checks that a worker stuck in the file system, such as on a dead mount, does not hold up shutdown, or that results it finds later are dropped. Tests also need to inspect the loader and its progress windows while a job is running.

Today Work waits on Wake under s.Lock and takes the next job. It resets BytesDone and BytesTotal and sets ReadingM3U, then leaves the lock and calls Run(s, job). Nothing sits between taking a job and running it, so a test cannot freeze the worker there. Faking a slow file system would be awkward. Instead I want an optional callback, set through a public setter that takes s.Lock and stored in TShared. The worker copies it while still holding the lock and calls it after the lock is released, just before Run. A test can then block in it without stalling Cancel, Progress or the destructor, and the job's progress state is already set while it waits. The header needs a std::function member and <functional>.

Because the worker can outlive the loader, anything the callback captures must be owned by value. In the test, the release flag is a shared_ptr to an atomic. The test builds a loader with StopTimeout at 50 ms and a callback that spins until released. It queues a file and lets the loader go out of scope, so the destructor has to give up on the worker and return. It then releases the worker and checks that Pending stays empty.